The hex editor window always opens at 700 x 600. On small screens, such as 1024 x 600, that is taller than the free screen area once a title bar is added, so the status bar ends up off screen. The window should open fitted to the available screen area, frame included. It should never shrink below its minimum size.

Today HexWindow keeps its fixed 700 x 600 when shown. The test in opensDecodedBytes pins exactly that size. The offscreen test platform's screen is 800 x 600, so the window's height equals the whole screen and leaves no room for a title bar. I plan to fit the window in showEvent, once, before the window system maps it. It is bounded by the screen's availableGeometry minus a guessed frame margin, since the real frame is unknown before first show. It is also expanded to minimumSize so it never gets unusably small. A flag keeps later shows from undoing a user's own resize. A screen of nullptr is left alone.

The test must change. The width stays 700 because it fits. The height should be below the available height minus some title-bar room, but still reasonably large. I'd rather not hard-code the exact fitted height, because that depends on the margin guess.